When a procedural variable is passed on its own to `sizeOf`, the compiler treats the name as a call of the subprogram the variable holds. So `sizeOf(p)` measures the called routine's result, or fails outright, when it should measure the variable itself. The wanted behaviour is that a procedural variable named alone as `sizeOf`'s argument stands for the variable and its own type. Ordinary value arguments, and any expression around the name, should keep calling as they do today.

Today `analisaListaArgumentos` reads each argument through `analisaFormatoEscrita`, which goes down to `analisaFatorVariavel`. There, a procedural variable that is neither address-taken nor an operand is turned into a call of what it holds. That is correct for value arguments, but wrong for a command like `sizeOf`, which asks for a name's type. The predefined command path already knows, through `aceitaNomesTipo`, when a command reads names. So the plan is to pass an `ArgumentosComoNomes` value from `verificarChamadaPredefinida` through `ContextoComando::analisaArgumentos` and the helper into `analisaArgumentos` and `analisaListaArgumentos`. I give it a default of `Nao` so the many existing value-argument callers stay unchanged.

I considered having the argument code inspect the finished `ExpressaoVO`, but by then the call is already emitted. Instead I raise a member flag, `argumentoSoNome`, around reading each argument, and clear it afterwards. The expression levels clear it whenever a level has more than one element. Unary signs and any factor other than a variable or parenthesised one also clear it. `analisaFatorVariavel` takes the flag with `std::exchange` before reading selectors, so an index or an argument inside the name is still read as a value. Tests should pin `sizeOf(p)` for a procedural variable, `sizeOf((p))`, and `sizeOf(p + …)`, `-p` or `p[i]`-style uses, which must still call. A plain procedure call argument with a procedural variable must also still call.